The reference log-error collector stores every accepted POST as a new file. When a client resends a block because it never got the answer, the block is stored twice. That skews what the benchmarks and tests count, and a real service would not behave that way. A block sent again with the same Idempotency-Key should be answered 200 and stored only once, and this should still hold after a restart. Every request, and every connection dropped without an answer, should produce one printable output line that never shows the token. Oversized bodies should be refused with a 4xx. Documents nested very deep must not exhaust the stack.

Right now `TColetorLogError` registers itself on a plain `httplib::Server`. `tratar` receives the token, an optional sent file name and the whole body, which the server has already read. `armazenar` writes the document whole and renames it into place, naming it from the `FSequencia` counter. Nothing links one request to another, so a retry after a lost 200 becomes a second file. Nothing is printed per request either; the program prints one line per accepted document only. The body limit is whatever the caller sets on the server, and the benchmark raises it to 64 MiB by hand. `temAtributoEmAlgumNo` recurses once per nesting level, so a crafted document hundreds of thousands of levels deep costs as many stack frames.

For repeats I want the client's Idempotency-Key to decide. I'll give storage to a separate `TArmazemDocumentos` that owns the directory, the numbering and a keys file in that directory, so keys still count after a restart. That replaces `FSequencia` and the path-returning `armazenar`, and the constructor now throws `std::runtime_error` when the directory can't be prepared. Hashing the body would also spot repeats, but it would merge two blocks that happen to have the same content. The key is what the client actually means. A repeat gets 200, is not stored, and raises a new `FRepetidos` counter exposed as `getRepetidos`. Keys end up in a file and in output lines, so `chaveValida` accepts only visible ASCII up to 255 bytes and nothing empty. A key that breaks that is a 4xx. A request with no key is still accepted, and `chaveIdempotencia` is left empty.

I don't want the server to read a large body before deciding anything. I'll wrap the server in `TServidorColetor`, built with a body limit, and use httplib's ContentReader. `decidirAntesDoCorpo` judges the path token, the key and a declared Content-Length before any body is read. A chunked body has no declared length, so `lerCorpo` counts as it reads and sets `excedeu` when the body grows past `FLimiteCorpo`. The default is `cLimiteCorpoPadrao`, 4 MiB, and the program gets a `--limite-kb` option to change it. The benchmark then drops its own `set_payload_max_length` call and builds `TServidorColetor{cLimiteCorpoPadrao}`.

Logging goes through an optional `TAoRegistrar` callback that gets one line per answer or dropped connection: local time, client address, status and what happened. The line never contains the token. Client text such as the sent file name or a refusal reason goes through `textoParaSaida`, which leaves out C0, DEL and C1 control characters, shows bytes that aren't UTF-8 as "?" and cuts after 200 bytes with "...". The callbacks run on pool threads several at a time, so the header has to say that, and the program's printing needs its own lock. The header no longer needs `<mutex>`.

The attribute walk becomes an iterative document-order traversal: go down to the first child, otherwise climb until a next sibling exists, and stop when the walk gets back to the root. I have to make sure the root's own siblings are never visited.

Tests should pin down several behaviours. The same key sent twice gives two 200s, one stored file and one repeat, and the same holds across a restart. A bad key, a declared length over the limit and an oversized chunked body each get a 4xx with nothing stored. A deeply nested document is refused cleanly. Output lines never contain the token or control bytes. The benchmark's new `reenvio` mode can count rows stored more than once.